When the help viewer's web or mail links, the browser help page, or the release notes are handed to the system and no program opens them, nothing happens at all. The user should get a clear message naming the file or link that could not be opened.

Today HelpViewer::followLink passes http, https and mailto links to platform::desktop().openUrl and returns, ignoring the bool result. The browser help action and the release notes do the same with openUrl and openFile. The Desktop interface already returns a bool, and QDesktopServices reports false when it finds nothing to open with. So a machine with no default browser or mail client gives the user no sign at all. I check that result at each call site and show a message box through platform::notifier(). I build the wording once, next to Desktop, as cannotOpenFileAlert and cannotOpenLinkAlert, so the three places cannot drift apart. The link text uses toDisplayString so it reads the way the user saw it.

Only the external-scheme branch in followLink changes. Relative links still resolve against m_browser->source() as before. The release notes now return false on this failure. The existing errors-help-page test lists every message a user can meet, so the new alerts go into it. Its failure-word pattern also needs "no program" so the added sentence counts as a failure. The test should check that the help page quotes each alert, for the file names and for a link placeholder.